The stamping engine has no control over memory. Each picture is decoded, stamped and encoded with no account of what it will hold, so several large pictures stamped at once, or one very large picture, can run the machine out of memory partway through a run. A large watermark scale on a wide picture is worse: the whole scaled mark is built and kept for the rest of the run, even when most of it falls off the picture. Each picture should be admitted to the run's memory budget before its pixels are decoded, using a size known from its header. The lossless JPEG way should only be taken when it fits. Oversized marks should cost only what shows.

Today StampAndCommit decides everything as it goes. It asks LosslessWayFor for the JPEG blocks first. Only if that fails does it decide whether to stream. It rejects pictures above maxPixels only when neither streaming nor lossless applies. It then takes the mark from RunWatermark::forImageWidth, which caches one finished mark per picture width, and places it. Nothing is counted against a budget, so parallel work can overlap at its peaks. A mark scaled to a huge width stays in the cache whether or not it fits on the picture.

The fix needs the cost of a picture before any pixel is decoded. So I pull the decision out into a header-only step. It computes the upright size and whether the picture can stream, places a mark of the size sizeForImageWidth would give, and clips that rectangle to the picture. From that it works out the need, using the new estimates in memoryneed: StreamNeed or WholeNeed for the normal way, plus MarkNeed for the visible part of the mark. When the lossless way is wanted, it also computes LosslessNeed from the file size, adds WholeNeed when the caller wants the picture back, and adds the mark. Lossless is marked as fitting if there is no budget or that total is within the budget's total. In that case I count the larger of the lossless and normal figures, because LosslessJpeg can still refuse later for its own reasons and fall back to re-encoding. The admission is taken right after, under Stage::Decode, and held while the picture is worked on. With no budget, the admission is empty and behaviour should match today's.

Lossless now follows admission rather than coming first. When it does not fit, I pass 0 as the pixel limit to refusal(), which probably makes it refuse with a note, so the user learns the picture was re-encoded. Streaming is then the precomputed choice, still only if lossless did not take the picture. The maxPixels check stays on the same condition.

For the mark, I considered keeping forImageWidth for everything and just counting the cached mark. But a cached mark lives for the whole run and can be larger than any single picture. So RunWatermark::forPicture keeps the cache only for marks of at most 16 MB whole. Anything bigger is made for this picture alone through StampMark::partForImageWidth, and only its visible rectangle is built when it is partly off the picture. When the returned mark's size equals the visible rectangle, the placement point moves by the visible rectangle's top-left so the pixels land where the whole mark would have put them. An empty visible rectangle yields a null mark, and partForImageWidth allows for that. RunWatermark also needs a sizeForImageWidth of its own, or it must forward the StampMark one; I still need to check which.

LimitQtDecoding now uses the smaller of maxPixels and the budget total divided by four bytes per pixel. That keeps Qt from allocating past the budget for formats where the size is only found while decoding. kBandRows moves into the new header so the streaming code and the estimate share it. Other users of it need a look.

Tests should pin several things. A large mark hanging half off the picture must produce the same stamped pixels as before. A small budget must turn a lossless-eligible JPEG into a re-encoded one with the note. A run without a budget must behave unchanged. The need for a lossless picture must be the larger of the two ways, and admission must happen before decoding.